The command-line tool has no way to ask whether the case database is sound, and no way to mend it when its keyword index or the file itself is damaged. Users want a `check` command that reports integrity, index health, schema version and counts, with an exit status scripts can rely on. They want a `repair` command that rebuilds the index or salvages readable cases into a new file. Arguments that are not valid UTF-8 should be refused outright, not searched for or stored mangled. The help text should describe `--json` and `--quiet` for imports and exports.

Today `main` parses the options, takes the positional words, and dispatches on the first one: backup, restore, cases, analyse, chart, calendar. Nothing there looks at the health of the database. The usage text lists the data-dir convention for backup, restore, cases, chart and analyse, and documents `cases import` without the new `--json` switch or the `--quiet` progress control that the cases command is gaining. The store side now has a `searchIndexProblem` probe and a `rebuildSearchIndex` helper, plus `openUnchanged` and `openToRead` connections for work that must not alter the file. What is missing is a user-facing way in. I route `check` and `repair` to `cli::run_check` and `cli::run_repair`, which I declare in a new `cli/check_command.h`. The dispatch stays a flat chain of comparisons, the same pattern the other commands use.

Arguments are a second problem. Qt decodes argv as it sees fit, so an invalid byte probably reaches us as U+FFFD and gets searched for, or stored in a case, as that character. That silent substitution is worse than a refusal. Right after the parser succeeds, I run each raw `argv[i]` through a fresh `QStringDecoder` set to UTF-8 and test `hasError()`. On an error I name the argument's index and return 2, the status already used for usage errors. I use a new decoder per argument so that state does not carry from one to the next. I loop from 1 so the program path is not judged. The decoded string itself is not used. I could instead scan the positional strings for U+FFFD, but that would also reject a replacement character the user really typed.

The usage text needs work. `check [--json]` has to say that the exit status is 0 only when everything is sound. `repair` has to say that it rebuilds the keyword index, and that when the file is damaged it copies readable cases into a new file beside it, leaves the damaged file as it is, and names what it could not read. The trailing note must add check and repair to the commands that take `--data-dir`, and state that read-only commands never write the database file. That promise matches `openToRead` and `openUnchanged`. The cases lines should show `--json` on import and explain `--quiet`. Per the new help text, progress appears only for runs longer than 2 s on a terminal.

One edge case: the UTF-8 check comes after `parser.errorText` handling, so an unknown option is still reported as an unknown option first. `--help` output comes later, so a bad argument alongside `--help` is refused rather than answered.

Tests should pin down three things. An argument with a stray byte such as 0xFF exits 2 with the argument number in the message, and ordinary non-ASCII text like Chinese keywords passes. `check` and `repair` are dispatched and appear in `--help`. The usage text mentions `--json` for import.